The circular dislocation loop field has three problems. Its far-field and near-field expressions use fixed constants, so the Poisson's ratio given in loop.ini has no effect. The loop takes the full length of the Burgers vector even when that vector is not along the loop normal, and nothing tells the user. The "integral" model does not give the loop's actual field. On top of that, a "tabulation" run with a large loop stops with an error unless the five integral tables are already in the working directory. The field should be correct for any ν and any model, and tabulation should work without files supplied in advance.

Today `loop_far_field` and `loop_near_field` are written as flat formulas with hard-coded denominators: 16 in the far field and 8 in the near field. The near field also uses fixed multiples of |u|, such as U3 = 3|u|. None of these terms reads a Poisson's ratio, and `LoopGeometry` has no field to carry one. `cal_loop_iso` sets `lg.b` to the Burgers vector length b. With "integral", a loop above `kLoopTableRadius` takes the near-field branch without reading any tables. The existing test comment says that model evaluates the near field with zero integrals. Meanwhile the infinitesimal-loop path already uses `cb = -R^2 b / (8 (1 - nu))`, so the extended-loop paths disagree with it whenever ν is not the value baked into their constants.

I'd rather derive both brackets from the physics than adjust the constants. For the far field, I write u_x = C F / r^5 with C = R² b / (8(1−ν)) and F = (1−2ν) r² (X − 2c2 p) − 3p² X. I then differentiate in Z by hand: the bracket is C (F_z − 5 Z F / r²) / r^5. For the near field I start from Kroupa's radial and normal displacements Ur and Un, written with the five integrals and the factors a = b / (4(1−ν)), κ = 1−2ν and λ = 2(1−ν). I chain them into d(u_x)/dZ through px and pz, the x and Z components of the radial vector over R. I put that in one helper, `near_bracket`, so the table path and the new exact path share exactly the same algebra and cannot drift apart.

The exact field is `loop_exact_field`. It computes u = p/R and v = ρ/R at the point, calls `loop_integrals(|u|, v)` and feeds the helper. On the loop axis v is 0, so I clamp v from below at `kLoopCoreRadius` to keep the field finite there. The table-reading `loop_near_field` keeps its rule of returning 0 when u or v is 0. In the helper a zero u gives a zero sign factor. With "integral", the exact field then serves every column at every radius, small loops included, while the far-only shortcut stays limited to the other models. The "not selected" message remains for anything that is neither "tabulation" nor "integral". `lg.nu` takes `f.poissonsratio`.

This solution describes a prismatic loop, so `lg.b` becomes dot(bvec, nrm). A user with a shear component would silently get a weaker field, so I print a warning giving the component used and b. I print it once per run, using a flag on `LoopTables` since that object already lives for the run. The flag trips only when |b_n| is below b by more than a relative 1e-9, so rounding on a vector that lies along the normal does not trigger it.

For missing tables, `LoopField` checks once, at the first slice or column. It reads loop.ini and proceeds only for "tabulation" with a radius above `kLoopTableRadius`, so small loops and other models never create files. It then asks a new table module to write only the missing files and reports their names. Once the tables are written, they persist for later runs, and a changed file is still read again. Whether a file removed mid-run still stops with `ReadError` depends on the single check, and I keep that behaviour.

The tests need updating. In the table-index test, the I10-only near field now carries (1−2ν)/(4(1−ν)), which makes the divisor 7 instead of 8 at ν = 0.3. Its Burgers vector must lie along the normal (0 1 0), or b_n would change the result. The small-loop test builds `LoopGeometry` with ν. Instead of expecting a read error at radius 70, it asserts that no i01.data appears. I'd also like a check that the exact field approaches the far field at large distance.